KNMI daily files write a precipitation trace (under 0.05 mm) as -1. Today it is read as a number, so RH in 0.1 mm gives -0.1 mm, and the checkup stops on those days. Users who have such files have to leave precipitation out entirely. We want `--trace TEXT`: a Precip field that is exactly that text reads as 0, and the user is told how many such values were found.

In readFields, each field of a data row goes through the per-column handling. A Date column is rebuilt as YYYYMMDD digits and then skipped with continue. Every other field goes on to the number path, so "-1" under Precip becomes a negative amount. The fix is to match the field text exactly against layout.traceCode when the column code is kPrecip, put "0", and continue before the number parsing. Matching the text, rather than the parsed value, keeps this general: codes such as "T" work, and "-1.0" is not silently taken as a trace. I count the matches and remember the input line of the first one. After the output file replaces the input, I send a single run.ui.notice that gives the count, with the plural handled, and that line.

Other code has to change with it. When traceCode is set, readsAsBlankSeparated must return false, probably so that the field-by-field path actually runs. layoutDescription should not report that as a different reading mode, but it should print the trace. Template and suggested-layout merges must carry traceCode across, since templates do not keep it. The batch parser needs --trace and must reject an empty value. The KNMI De Bilt test should add RH with --trace -1 and pin days with rain, 1993 day 5 giving 9.1, and a trace day, day 27 giving 0.0.